The wifi report helpers ParseWifiInfo and WifiNeedsPassword start with a capital letter. That breaks the lower-camel-case convention the rest of the project is moving to for free functions, such as the motor-table and robot-scene helpers. The helpers should follow that convention so the codebase reads consistently. Their behaviour and contracts stay exactly as they are now.

This test file calls ParseWifiInfo in the data-driven parse case and in rejectedReportLeavesRecordAlone. That second case checks that "[]" returns false without touching essid and that a null output pointer is rejected. The file also calls WifiNeedsPassword in passwordRule. The functions are declared in a header whose comments spell out the contract: the empty-object rejection, and the case-insensitive "on" rule that makes "none" count as needing a password. The names are the only problem. Some motor-table and scene helpers are being lower-cased alongside, so this is a project-wide naming pass, not a behaviour change.

I rename the declarations and definitions and update every caller: the widget's onScanResult and its double-click handler, the fuzz target, and these tests. There is no compatibility alias for the old names. They probably have no external users, so keeping both would just leave the inconsistency in place. The tests need no new cases. Their existing expectations still hold under the new names, and the rename only has to compile everywhere.